With a step like 0.1, the grid sometimes drops its last column or row. Stepping from 0 to 2 in steps of 0.1 stops short of 2 because the running sum overshoots slightly. Positions the user asked for should be laid out.

Right now columnLaid accepts a column only while xp <= grid.xend, and rowLaid accepts a row only while yp >= grid.yanf. The positions come from adding the step again and again. Since 0.1 has no exact binary value, twenty additions to 0 reach 2.0000000000000004 and fail the comparison, so the column at 2 never appears. Rows counting down toward yanf probably hit the same problem in the other direction. I want to widen the limit by a tolerance measured in steps, a billionth of grid.step, and not by a fixed absolute epsilon, so it scales with the grid. I also don't want to compute each position as start plus index times step. The positions themselves stay the running sums, and only the end test gets looser.

The tolerance is far smaller than any real step, so a position a full step past the limit is still rejected. gridColumns probably uses the same predicates, but that needs checking so the counts stay consistent. A test should cover 0 to 2 with step 0.1 and expect the final column at 2. It should include the matching row case, and one that checks a point clearly beyond xend is still excluded.